The error log has no bounds and sometimes reports the wrong cause. One call with a huge message writes all of it. A day's file can keep growing without end, so a failure loop can fill the disk. When the log folder cannot be created, the error says the folder is missing instead of giving the real cause, such as a permission refusal. The goal has three parts. Long messages are cut, with a note of how many characters were left out. Each day's file stops at a fixed size, with a one-line notice. The folder's own failure is reported.

Today LogError writes the whole message into the day's file, opened for appending. There is no limit on a single message or on the file. When the folder cannot be made, the error comes from the open. That open fails with ENOENT because the folder is absent, so the user sees "No such file or directory" and not the real refusal. The existing parameterised line cases cover the stamp and the Windows-1252 conversion. None of them covers length.

For messages, I want a character limit, kLogMessageLimit. A message at exactly that many characters is written whole. Past it, the message is cut and followed by " [... N caracteres omitidos]", where N counts the characters dropped. A surrogate pair must count as one character and must never be split, because half a pair would become a stray "?". The edge case I want in the parameterised table is a message with one character of room left when an emoji arrives. The emoji takes the last slot and is written as "?". The rest, "b", another emoji, CR and LF, counts as 4 omitted, not 5 or 6 code units. I also want a case two characters over, and one exactly at the limit.

For the day's file, the limit is kLogDayFileLimit, and the notice line gives it as 10485760 bytes. The rule: if writing a line would not leave room for the notice, the notice is written in its place. Once the notice is there, nothing more goes into that day's file, not even a short line that would still fit. That needs the file's current size and a way to tell that the notice is already its last line. This is why the file must be opened for reading as well as appending. Reading the tail back keeps this working across process restarts, where an in-memory flag would not. Counting against the longest line a call could produce, rather than the actual line, probably keeps the check simple. The tests should still be written in terms of what reaches the file.

The tests use a sparse file made with resize_file so that nothing writes 10 MB. One places the file so that "cabe" fits and leaves exactly room for the notice. Then "x" triggers the notice, and later calls, including a long one, add nothing, so the size lands exactly on the limit. The other starts 3000 bytes short and sends a very long message. I expect only the notice, then silence for "curta". Finally I move the clock to the next day and check that a fresh file starts with just the new line.

For the folder, the open should report the folder-creation error instead when it fails with ENOENT and that error is set. Testing this needs a directory the process cannot write into. Root ignores permissions, so I fork a child that drops to uid and gid 65534 when it is root. I set the temporary folder to owner-only write, so the dropped uid cannot create the log folder there. The child calls LogError, catches InputOutputError, and sends what() back over a pipe, exiting with _exit. This needs sys/wait.h and unistd.h.

The parent reads the pipe to end of file and waits for the child. It then expects "Permission denied" and checks that the log folder does not exist. If the child cannot drop root, it sends a distinct string, so the failure is visible rather than silently passing.